The stress test that opens and closes a hundred dialogs and checks that no GDI or USER objects are left behind does not exercise the normal path for most of them. Only one dialog in twenty is shown and painted. The rest stay hidden, have their children adapted by a hand-sent message, and never have their frame image checked. A leak in painting or in the automatic child adaptation of a visible dialog could therefore go unnoticed. Every dialog in the test should be shown, painted, and checked for its frame and its per-child adapters before it is closed.

At present `OpenTestDialog` takes a `shown` flag that defaults to true and only calls `ShowWindow` with `SW_SHOWNOACTIVATE` when the flag is set. `AHundredDialogsLeaveNothingBehind` uses this to keep most dialogs hidden. When a dialog is hidden, the lambda sends `TvlDialogWnd::ChildrenChangedMessage()` itself, pumps for only 2 instead of 60, and skips the `Frame()->WindowImage()` check. The loop shows a dialog only when `i % 20 == 0`, and the warm-up opens one shown and one hidden dialog. The comment says this is done because Wine waits two seconds for every captioned window taken off screen. The cost is that 95 of the 100 counted dialogs never paint and never reach child adaptation through the ordinary route, so the GDI and USER counts mostly measure a shortcut rather than real use.

I want every dialog to go through the same path a user's dialog does: created, shown, painted, children adapted by the skin's own handling, then closed with IDOK. That means the `shown` parameter, the manual message and the branching in the lambda all go away. `OpenTestDialog` always shows the dialog, and the `skinned` check always requires both five child adapters and a non-null window image. With only one kind of dialog left, a single warm-up call is enough to create the process-lifetime fonts and brushes before the baseline counts are taken.

The pump after opening becomes 20 for every dialog. That is shorter than the old 60 for shown dialogs but presumably still long enough for the first paint and adaptation to finish. I would still confirm that it is not flaky. The Wine slowdown the old comment describes is the main risk, because a hundred shown dialogs could make the test slow there. That needs a look, probably somewhere outside this file.

The test keeps pinning down the same things: all 100 dialogs report skinned and are destroyed, `DialogProviders()` ends up empty, and the GDI and USER object counts return to their baseline. The difference is that these now hold for painted, visible dialogs.